The fitting tool's --report prints the cross-validated figures of the compiled-in and hand-set rules without saying how far they can be trusted. Over only a few dozen Mutopia training pieces, a gain of a point or two may be noise. The report should give the range each figure, and a trial's gain, keeps over 95 % of redraws of the pieces. That range already exists in the evaluation program and should match it.

Today the evaluation program's printInterval resamples a group's pieces with replacement kResamples (2000) times. It uses a fixed LCG seed, so every run agrees. It sorts the figures, drops 1/40 from each end, and prints the fitted figure and its gain over the hand-set rules. Its overall() helper is also copied as share() in the fitting tool. To give the fitting tool's report the same range, I move the percentage and the resampling into the shared header as exactShare and redrawnRange, rather than copying the loop a second time. I also keep the draw at the level of the piece, because all fingers of one piece share one editor and one style.

When `against` is given, pairing needs the same index on each draw. I pair only when the sizes match. With fewer than two pieces, or draws below 1, both bounds are 0. A test should pin down that the bounds are deterministic, that identical inputs give a gain range of 0 to 0, and that the bounds are ordered. CrossValidated needs a per-piece vector of tallies, kept in the split's order.